Two core sessions running in one process today share the configuration tables for models and categories, and both read the process-wide application folder. When one session starts, it clears the other's tables, and two instruments cannot be driven with different folders side by side. Each session should be able to read the configuration files of its own application and data folders and keep its own tables. Sessions given no folders should still use the process's folder, as now.

Right now CoreSession::Run clears the process-wide ModelTable() and CategoryTable() before start-up. The loaders read their files through AppFilePath, which resolves against the process folders set by InitAppFolder. So "two sessions share nothing" is not true of the tables. The second Start() wipes the first session's rows, and the tests have to clear those globals in a destructor. My plan is to move the tables into the workspace's config, ConfigTables. That object holds the rows and, optionally, its own folders, falling back to ProcessAppFolders() when it has none. AppFilePath gets an overload that takes explicit folders, so the data-folder override and user-file rules still apply. FrontEnd gains a std::optional<shell::AppFolders>, and the constructor passes it into the config only when it is present. That keeps today's behaviour for front ends that set nothing. I'm not adding a second global set of folders, because that would just move the sharing somewhere else.

The class comment needs rewording. InitAppFolder is only required when the session has no folders of its own. Callers of the removed globals, such as the engine's table lookups and the operator loader, must read from the session's config instead. A test should start two sessions with separate temp folders before inspecting either. Each should see its own model, its own category steps and its own operator, the settings path should resolve inside its own folder, and no message boxes should appear.